When the main window leaves an information window open, later failure outcomes are dropped. For example, "Adapter is not connected", a refused block or a wrong answer neither shows its text nor stops the session, which keeps running as if nothing happened. The clear-codes outcome can also report "cleared" after a trouble-code read that did not decode every answer. Every outcome should take effect and show its text, with an open window showing the latest one. A clear should count as successful only when the read behind it was complete.

At present the outcome cases 3 to 6 in LongTimeProcedure return early when infoWindowVisible_ is set. Info sets that flag whenever the front end declared the window persistent and clears it otherwise, and infoWindowClosed clears it too. So once the main window shows one message, a later failure such as code 4 does nothing: no text, no StopFlow, and the timer keeps running. I don't want to queue outcomes until the window closes, because the session would stay in a broken state meanwhile. Instead I drop the guards and stop tracking the window in the engine. The window just takes the newest text. setInfoWindowPersistent and infoWindowClosed stay in place, with empty bodies, for the front ends that call them. The existing test becomes one that expects "Adapter is not connected" to appear and the timer and FlowActive to be off after code 4.

Two other cases need tightening while I'm here. Case 1 runs the set-up a second time, and that run can arrive after the session has ended. It should run only while the timer runs and FlowActive is on. It should report done only when Setup_EngineMUT succeeds, so that function now returns a bool. Case 7 currently judges a clear from dtcLineCount_ == 0 alone, but a read whose bitmatrix came back incomplete can report zero lines while codes it never decoded may still be set. So the clear counts only if dtcReadComplete_ is also true, and the DTC read code has to keep that flag up to date. A test should cover a clear after an incomplete read reporting "not cleared".